When a restore replaces the live database, the old database is kept beside the daily safety copies in a folder of its own. Nothing ever removes these folders, so they pile up under the safety-copy root forever. They should be cleaned up by the usual rotation, with each one kept at least as long as the daily copy of its day would be.

Today RotateSafetyCopies looks only at the day folders from ListSafetyCopies. It decides which days to keep with SafetyCopyDaysToKeep and deletes the rest, never leaving no copy that passes quick_check. Before deleting anything it bails out early: it returns 0 when nothing needs dropping, or when stop is set. The before-restore folders are not day folders, so rotation never touches them. I want a small pure helper that takes the kept-database folders with the day each was made, plus the list of daily copy days. A folder is dropped once at least kDailySafetyCopies copies are strictly newer than its day. A copy from the same day does not count, so the folder lasts as long as a daily copy of that day would. Working from the daily copies that exist, rather than the calendar date, fits the existing rule that a root left alone keeps its copies.

These folders hold no copy that quick_check protects, so I delete them first, checking stop between deletions. Then the early-return paths have to return the running count instead of 0. The day-folder deletions add to that same count, and the header comment needs to say so. Tests should pin the boundary: 13 newer copies keep the folder, 14 drop it. They should also check that a same-day copy does not count as newer, and that daily rotation still keeps kDailySafetyCopies.